When a stored list is merged during a walk and a folder holds thousands of entries with long names, only the files within the first stretch that a bounded look ahead reaches get marked for reading ahead. Everything past that point stays unmarked for the whole folder, even where a stored line exists, so those files are never read ahead. The wanted outcome is that the whole of a wide folder gets marked correctly. Marking may arrive in stretches as the walk moves through the folder, but every stored file should be marked at its place in the end.

Today `markStoredFiles` fills `stored` with one mark per entry of the folder in a single call. When `keysAhead_` is usable it hands off to `markWithCursor`. That only sees a bounded stretch of stored lines, so for a folder with long names the marks are right up to the cursor's reach and zero from then on. The existing test even pins this down: at least 1000 entries correct, then only zeros. With only zeros past that point, a file with no stored line and a file whose line the cursor has not reached yet look the same. The caller has no way to ask for more.

The remedy is to make the answer honest about its extent. `markStoredFiles` takes a `from` index and returns how far the marks are actually known, and `stored` holds exactly the marks from `from` up to that point. When `from >= count` it returns `count` with nothing in `stored`. A failed list marks everything from `from` as 0 and returns `count`, since nothing more will ever be known. The cursor path can stop at its reach and return less than `count`. Each new call then continues from the index the previous call returned. The other approach the code suggests, a bigger look ahead, only moves the cliff further out.

The signature change ripples outward. `ListAction::markFilesToRead` forwards `from` and returns the count. The folder walk records `marksKnownTo` when a folder is announced and pads the rest of `toRead` with zeros. As the walk comes within `kMarksAhead` of the unknown part, it asks again and hands the new stretch to the read-ahead. I also need a throttle, `askMarksAt`, so that a call that makes no progress is not repeated on every entry. Other callers and overrides of `markFilesToRead` still need a look to match the new signature.

The test should cover two cases. With short names, one call returns `entries.size()` and the marks equal the expected ones. The list ends before the folder's last files, so "nothing stored past the end" must also count as known. With long names, the first call returns at least 1000 but less than the folder size, and the marks match the expected prefix. Repeated calls from each returned index must always make progress, each one's `stored` must have exactly `next - from` marks, and joined together they must equal the full expected vector.